The planner's promises to callers have no test of their own. It should send a periodic box to its engine whatever implementation is asked for. A requested stop should end the work with Stopped in every engine. calculate() should add the zero-Q limits and refuse a bad request. The reference engine does not yet check for a stop between its partials and before the total, so a stop asked for there goes unheeded until the whole calculation ends. I want the reference engine to honour stops, and I want one test that pins down all of these behaviours so a regression shows up at once.

Today the reference engine loops over the partials with zalmor_partial and then runs zalmor_total without ever consulting the thread's stop flag. So under a StopScope with a requested flag it still does the full calculation. The fix is to read current_stop_flag() once and call throw_if_stopped before each partial and again before the total. A stop already requested when the engine starts then throws Stopped before any work. Checking between partials rather than inside zalmor_partial keeps the reference code untouched, at the cost of coarse granularity. That is fine for a reference path.

For the test I add a Planner case in this test file, which needs the pair_histogram and periodic headers. On a random 200-atom model with a 12 Å cubic box and a 5.0 cutoff, compute_periodic_blocks gives the direct answer and its zero-Q values. I assert compute_blocks returns exactly that for Auto, Pairs and Reference, which shows the box overrides the impl choice. I also assert calculate() returns the same blocks, and zero_q equal to the direct zero values cast to float.

Then I request a stop, install it with a StopScope, and clear the box so the finite engines run. Pairs, Moments and Reference must each throw Stopped, and so must pair_histogram. Using two threads there exercises the threaded path too. Last, a NaN placed in the Q grid must make calculate() throw RequestError. That NaN check runs under the still-active stop scope, so the test assumes validation happens before any engine starts; I should confirm that order holds. The new test block reopens the namespace separately, which is harmless. I use exact equality on the blocks because the periodic path should be deterministic with one thread.